The main window is little more than an empty frame. Its menu bar has only File with Exit and Help with About. It has no panel layout: no calendar, documents, to-do or search-results areas, and no way to show or hide them from a View menu. It also does not follow the settings. Colour changes and title changes made while the program runs are ignored. The window should use the shared settings and sounds, offer the standard menus and view commands, keep its caption in step with the title, and hold those commands back until the journal is open.

Right now MainServices gives the window the paths, data module, about form, splash form and a single showSplash flag. The window builds two menus inline and calls setWindowTitle directly in SetProgramTitle. The menus are locals, so nothing else can add to them. The settings are read once at startup, so later changes never reach the window. I want MainServices to carry a Settings pointer and a TSounds pointer in place of showSplash. The window can then connect to coloursChanged and titleChanged and call applyColours at construction. Both pointers may be null, for example in tests, so every use has to be guarded. Startup now owns the Settings and sounds objects and passes them in.

The panel arrangement belongs in its own object, TMainLayout. The window creates it and exposes it through layout(). It owns the splitters, panels and view actions, and it takes the sounds so that collapsing a panel can play a cue. The window keeps the File, Edit, View, Tools and Help menus as public members. Other parts can then attach their commands, and the View menu gets filled from the layout's actions. Those actions should not run before the journal is open. A CommandEnabler held in a unique_ptr suspends them. ReleaseActions frees them, and the data module probably calls it through its hooks once opening succeeds.

The caption now has two parts, so I keep subtitle_ alongside programTitle_. SetCaptionSubtitle writes the title, then ": " and the subtitle when one is set. SetProgramTitle forwards the title to the layout and rebuilds the caption from the stored subtitle. Tests should check that the view actions stay disabled until ReleaseActions is called, and that the caption is right with and without a subtitle. They should also check that toggling each view action flips its panel and its check mark.